Reports and the quiz compare stored schedule dates as text on every read. Now that kept rows are to be reused between reports, a cheaper form of those dates is wanted: a number for each date's minute. It must order exactly as the due rule and the calendar-day comparison already order the text, and it must refuse any text it cannot read faithfully. Otherwise a kept report could call a verse due, or put it on a day, differently than a fresh read would.

Today DueAt decides whether a stored date is due by comparing its text with the current minute, and day grouping compares the first ten characters. The new helper in the learning code reads "YYYY-MM-DD HH:MM" as the number YYYYMMDDHHMM. It checks the separators at positions 4, 7, 10 and 13 and needs twelve digits. I test that rule rather than trust it, because the number is only useful if it agrees with the text comparisons everywhere the text is readable. I do not check each number against a separate date parse: "2026-12-32" is no calendar day, but its text still orders, so its number must order the same way and not be refused.

With now fixed at 10:00:30, each readable row checks two things. Is the number at or below now's number exactly when DueAt calls the date due? Does dividing by 10000 split days exactly as comparing the first ten characters does? The rows cover a date within the current minute, the next minute, a date with no seconds, and the previous day. The rejected rows are the important ones. A "T" separator sorts as text after every minute of the day, so giving it a number would misorder it. The other rejected rows are a letter O where a digit belongs, a date cut short before the minutes end, and a word.